Pressing Help or F1 in the window organizer dialog, and in the other dialogs and commands that offer help, should open the requested page through the application's own help viewer. Help should work the same way from every place that offers it, so each help entry point must reach that viewer with the same page name it uses now.

Today the window manager dialog includes the platform help-pages header and calls OpenHelpPage with "WindowOrganizer.htm" from two places: the Help button's clicked signal and an F1 QShortcut. Compare options, save changes, find/replace, file compare, the main form's help commands and the application exception handler use the same OpenHelpPage call. I want all of them to go through the help viewer under app/ui, so I swap the include for that header and call ShowHelp in its place. The page names stay exactly as they are, and the main form's index command still passes the extra "index" argument. That means ShowHelp needs to accept an optional second argument, and I need to check this in the header.

In this file the work is mechanical, but both the button and the F1 shortcut must change so they do not drift apart. After this, nothing in the listed callers should still include help_pages.h. Whether that header can be deleted still needs a look across the project. A test should check that the button and F1 each request "WindowOrganizer.htm" once, and that the topics command, which passes an empty name, still opens the default page.